Stepping forward one picture while paused in the first-channel video pane often shows the same picture again or lands in the wrong place. Each press should show exactly the next picture. Separately, switching between recordings makes the process's memory keep growing, and memory freed by the old player should go back to the system.

Today every CHANGE_VIDEO_FRAME_POSITION message becomes a call to MediaPlayerSetPosition. A seek makes the engine decode again from the key frame before the target, which is slow, and it may land on the picture already shown. So a one-picture step forward while paused can appear to do nothing. The player pane now marks such a step with frameStep set to 1. When that flag is set and the player is not playing, I will call the engine's next-frame entry point, which decodes on from the picture shown. Backward steps, steps while playing and ordinary seeks keep going through SetPosition, because the engine has no way to step back one picture. The position is still announced right away, as the existing comment says. A test should check that frameStep 1 while paused calls next-frame and never set-position, and that frameStep -1, 0, or a playing player still seeks.

For memory, SetCurrentVideoMedia releases the old player and builds a new one. The old decoders' pictures probably stay cached as free memory in glibc's many arenas. Calling malloc_trim(0) between the release and InitVideoPlayer hands that memory back. This needs malloc.h, so it ties the file to glibc, which is worth checking against the platforms we build for.